The volume renderer composites every sample with its transfer-function alpha taken as opacity per ray step. The step length changes with image resolution and orientation, so the same volume looks more or less opaque depending on how large it is rendered. Users want an optional mode, available in the render tool as --opacity-correction, in which opacity counts per voxel length so that images at any resolution agree.

Right now the Frame constructor fills alpha[density] with table alpha / 255 and fills opacityOf[a] with a / 255. Each sample composites with that fraction no matter how far apart the samples are. The step is set by stepFactor = 0.5 / areaRadius, and it is then measured in voxels along the rotated view direction. Because of that, doubling the resolution roughly doubles the number of samples each ray composites. The fix is to treat A / 255 as opacity per voxel length and to composite with 1 - (1 - A/255)^s, where s is the step in voxel lengths. That s is the view direction's length, with each axis scaled by dimension over extent.

I will compute the whole 256-entry opacityOf table once per frame. The table comes from a shared helper that takes the correction switch and stepInVoxels(dim, ext, volumeFromView). I will then derive alpha[density] from it, so the two tables cannot disagree. I prefer this to correcting inside the accumulators because CompositeRay's inert-sample thresholds and the empty-space structures already work from these tables and from alpha bytes. The correction is monotone, so byte order still orders opacity, and the empty-space skipping stays valid.

Edge cases are a zero or non-finite step, where the reference falls back to plain a/255, and MIP, which is never corrected. RayCastSettings gains the switch, and the reference renderer takes the opacity as a parameter. Tests should check that the accumulators match the reference at several step lengths, and that the tool's PNG matches a Volume rendered with correction turned on.